The file benchmark reports how long three listings take for folders of 10, 1000 and 10000 files: the folder listing, the capture dialog's sorted subject names and the list window's listing. It has nothing to measure them against. A number like "8 ms at 10000 files" does not say whether the time goes into our own code or into the kernel reading the directory. The capture write already has a plain-syscall floor next to it. The listings need the same: a bare read of the same folder, reported as median and fastest in its own column, so we can see how much overhead is ours.

The benchmark runs one pass per file count (10, 1000 and 10000). For each count it times the ordinary capture write against PlainWrite, which does open/write/fdatasync/rename in turn with it, and prints PlainWrite's time as the floor and their ratio. For the listings it collects 31 timings each of Files::ListFiles, ListSubjectNames and ReadFileList. It prints each listing as median and minimum, because the minimum says more when the machine is busy. There is no floor for the listings. When they grow with the file count, I cannot tell whether that growth is ours (QString building, sorting, case folding) or the directory read underneath.

I want a floor that does the least work that still visits every name. That is opendir, a readdir loop and closedir. I'll add PlainList next to PlainWrite in the anonymous namespace. It takes the folder as a native QByteArray, so encoding stays out of the timed region. I'll encode state.dataDirectory once with QFile::encodeName before the loop. The loop sums strlen of each d_name. Doing that keeps the names actually read, and it gives me a cheap check: if the sum is zero, something is wrong, because even an empty folder yields "." and "..". Like PlainWrite, it calls perror and exits if the folder will not open, so a bad run never prints a plausible number. This needs cstring and dirent.h.

I considered QDir or QDirIterator as the floor, but they already build QStrings and possibly stat entries. They would carry some of the cost I am trying to isolate. Using the raw syscalls matches how the write floor is done.

Each round already times the three listings in turn. I'll time PlainList in the same round, placed first, so all four see the same cache state and the same machine noise. That keeps the min columns comparable. The floor gets its own readdirTimes vector, and it is reported as median/min under a fourth med/min heading, "readdir med/min", in the same 8/7 width format. The header and row printf need extending to match, and I'll keep the columns aligned.

One thing worth writing down in the file's header comment: on ext4 the kernel's readdir alone grows a little faster than the number of files. So a listing that scales slightly superlinearly is not automatically our fault, and the ratio to the floor is what to watch. I'll note that in the header comment describing what the benchmark measures.

This is a benchmark, not a test, so there is nothing new to pin down beyond it running cleanly. The exit status still depends on ui.messages, and PlainList exits non-zero on failure. The listing tests that check ListSubjectNames ordering, and the lookup changes in FindEntry and CurrentStoredPath, belong to the same piece of work. They stand on their own. What the benchmark adds is a way to judge whether that listing and lookup work costs more than the directory read it cannot avoid.